The config dialog does too much. It owns the assistant character, the language text and the startup checks, so pages and tests reach all of that through the dialog itself. Pages such as the Elf page call back into the dialog for things that have nothing to do with the window. The dialog should be a thin window over a separate session that holds that state. The page tests need to keep working against the new shape, and what they check should stay the same.

In this test file, the fixture's Opened() now builds a TfrmConfig with std::make_unique and hands back a unique_ptr. The tests then call dialog->astFrog() to reach the balloon options. Once the assistant and the language data move into a session that outlives the window, astFrog() no longer belongs on the dialog. The ElfPage already talks to session_.astFrog() and session_.sml() rather than to the dialog, and the other test files reach them through dialog.session. So this file has to stop asking the dialog for the frog.

I will use the shared helper test::DialogOverSession from support/CreatedSession.h, which the other dialog test files also use, rather than building a session and a dialog by hand in each fixture. The helper keeps the session and the dialog together in one object and keeps the session alive as long as the dialog is. Its operator-> still reaches the dialog, so calls like dialog->show(), dialog->Photos(), dialog->Elf() and dialog->findChild keep their form. Only the two astFrog() calls change, to dialog.session->astFrog(). Because Opened() returns the helper by value, it has to be movable, and the dialog must not end up pointing at a session that has already been destroyed. I should check that in the helper.

The test for the style keeps its checks. They pin the trackbar value and the swatch colours after LoadStyle. They check that a style with no font leaves the balloon font unchanged, now read through the session's assistant. They also check that clicking btnOk writes AlphaBlendValue to the store. I also need to include dialog/qt/Session.h and support/CreatedSession.h.